Runs whose length is set by a trial count rather than a time limit spend their trials on shallow k-opt repairs of each kick. For those runs, a trial worth about twice the work is acceptable if it gives better tours for the same count. Today that option does not exist.

Today LocalSearch repairs a kick with the k-opt chains at trial_breadth_, which is (5, 3) for symmetric problems. The 2- and 3-opt chains, asymmetric instances and BACKTRACKING already repair as deep as the first descent. set_narrow_trials only goes narrower, to {1}, so nothing can widen trials for drift runs. I add a public set_deep_trials that sets breadth_, trial_breadth_ and wide_trial_breadth_ to (5, 5, 3). It also updates wide_trial_breadth_ so that a later set_narrow_trials(false) returns to the deep breadth and not the old one. It does nothing when kopt_k_ is 0 or when the trial breadth already has three or more levels.

A caller's params.max_breadth still has to cap every level. The constructor only clamps the vectors it builds, so I store the bound in a new max_breadth_ member and clamp the deep vector with it. With a bound of 1 the result is {1, 1, 1}, and the test expects that case to do the same work as usual trials. The solver calls this only on drift runs.

The test should check three things. k-opt chains do markedly more work, more than 5/4 of the usual. Tours stay valid. Work is exactly equal for the bounded, 3-opt and backtracking cases.